The test for a negative rate that is duplicated between two tabulated pressures computes its expected value in one very long line. That line is hard to read and review. It should be split so the interpolation weight is clear, with the arithmetic left unchanged.

In NegativeDuplicateTableBetweenItsPressures the expected value is a log-space interpolation between the terms at 10 and at 100. Both terms are negative, so the logs are taken of their negatives and the result is negated. The weight log(2)/log(10) sits inline inside that one expression, which makes the line overly long and hides what that factor means. Several other files are also being rewrapped for line length, so this is probably the same tidy-up.

I will pull the weight into a local named fraction and keep the expression order otherwise the same. The comparison is a ratio checked against 1e-12. I should make sure the value does not drift, and computing the quotient first and multiplying afterwards could round differently from the current left-to-right order. Any shift is on the order of one ulp and well inside the tolerance, so the test still pins down the same interpolated constant read from Rckwrk at rForwardConstants + 286.